When a colour name containing line breaks is saved in the options, it is written as it is into the settings file. Its extra lines then land where the following fields are read, or are taken as fields of their own. Each field should stay on one line, so the file reads back the way it was written and nothing is shifted or altered.

Today ecrireParametres writes p.couleur verbatim as the last field, after the fixed 95 and 80 and the three numbers. A name pasted as "Bleu\r\n99\r\n-5" therefore puts extra lines into the file, and a reader that splits on line breaks would probably see them as more fields. I want one rule, declared next to ecrireParametres, that keeps a text's first line and drops control characters. It has to cut at every line break Unicode knows: CR, LF, VT, FF, NEL, U+2028 and U+2029. Stripping the breaks instead of cutting at the first one would glue "Bleu99-5" together, so the first line is the better keep. A leading tab is a control character, not a break, so it is removed while the text after it stays.

The same rule should be used by the saving code in Reglages and by a validator on the combo box, so the dialog shows what will be stored. The tests should check that the input with CRLF writes exactly "Bleu" as the last line. They should also check that "\tVert\u2028Gris" keeps only "Vert".